Today the emulator always drives the browser named by the VELMORA_CHROMIUM environment variable, or /usr/bin/chromium when that is unset. The command line offers no way to choose the program, and a bare program name is not looked up in PATH. When the program is missing or not executable, nothing says so or says what to do about it. I want a -chromium option that names the browser to drive, with the old fallbacks kept behind it. A bare name should resolve through PATH. A missing program should produce a clear, actionable message. -help should say which engine renders the pages.

Right now, main builds the browser path from a helper in an anonymous namespace marked "until the core has them". That helper reads VELMORA_CHROMIUM and falls back to /usr/bin/chromium. The result is a plain QString handed to ChromiumPage::Options::program with no check at all. The header still lists an EngineArguments marker, "--webEngineArgs", meant for a browser engine that read its own trailing arguments. That no longer matches how pages are rendered, so I drop it. In its place I add a Chromium option, the ChromiumVariable name and DefaultChromium, so that these spellings live in this header like every other option.

The choice order becomes -chromium, then the environment variable, then the default. Resolution has to move into the core, in emulatorrequest.cpp, beside the parser. It returns a small BrowserProgram with the path and a problem string rather than a bare string. Main then passes the path through and sets engine.unavailable from the problem, so the page can tell the user what is wrong instead of failing silently. I prefer this to having main stat the file itself, because the core stays testable without a window. A name without a slash goes through QStandardPaths::findExecutable. A given path is checked with QFileInfo for existence and the executable bit, and the result is made absolute when found. A problem should name which source supplied the program, so the user knows whether to fix the flag or the variable.

The parser is being reshaped at the same time, into one table where each option carries its reader and its -help line, as the header comment now says. That replaces IsOptionName's hand-kept list, which would otherwise need Chromium added to it. -chromium takes a value like the others. A missing value, or a value that looks like an option, goes into problems rather than being swallowed. The help text gains a line about the engine.

Tests should pin down the precedence: flag over variable over default. They should check that a bare name resolves through PATH to an absolute path, and that a nonexistent or non-executable path yields an empty-path-safe problem message. They should check that -chromium with no value is reported. They should also check that -help mentions -chromium.